Loading a blob into memory costs more than it should. Before any block is read, the whole buffer is zero-filled, even though every byte is then overwritten from the blob's chain of blocks. The duplicate-block set also grows a step at a time. For large blobs this is wasted work on a hot read path. Loading should do only the copying it needs, and its results and error checks should stay exactly as they are.

Right now LoadOnce works out the blob's size, calls data_.assign(size, 0), and then walks the block chain, memcpy'ing each block's used bytes into data_ at the running offset. It stops on a short or empty block, at the full size, or when next is 0. The zero-fill is a complete pass over the blob that is wasted when the chain is intact. I can clear data_, reserve size, and append each block's bytes with insert at end(). Appending also changes the short-chain case. Today a chain that ends early leaves data_ at full size with zeros in the tail. After this change data_ holds only the bytes actually read. I still need to check how callers treat the length, since they probably rely on read or on size. The seen set, which catches cycles, gets reserved at ceil(size/per)+1 slots so it does not rehash.

The other files make a similar change to blocks, where Reset blanks data only when asked. Tests should pin down that the bytes are equal across multi-block chains, that a block holding fewer than per bytes still ends the read, and that the corruption and deleted-key raises still fire.